The capability report on the Postgres records joins each run to its measurement rows, numbers the runs with a window function, and sorts a whole year of rows on the server before streaming them. On a plant with a year of runs this is slow and heavy. The stand's file store already avoids this, and its per-run memory could be leaner too. The two stores also each keep their own copy of the run-chart and limits logic, so they can drift apart. Both stores should read a parameter's rows without a join or sort and produce identical capability results.

The stand's store already lists the filter's runs once in time order and streams the parameter's rows, matching each by run id. Its bucketing is written inline: buckets are max(1, min(maxPoints / 2, runs)), each keeps its lowest and highest Extreme, and the limits come from the latest run. Its memory, though, is a deque of ids, a vector of start strings and a map, which is several allocations per run. The Postgres version builds a CTE with row_number() and count(*) over the runs, joins measurements and orders by run, check_position and row, then keeps its own Extreme type with an int64 position and a copied start string. So the same logic exists twice, and the Postgres query does exactly the join and sort the file store was written to avoid.

I want one builder in the header that both stores feed. It takes the run count and maxPoints and accepts rows in any order. For each row it gets the run's number plus the measured, low and high texts. It cannot rely on order anymore, so a tie on a bucket's extreme goes to the earlier run. The limits come from the last row it reads whose run number is at least the latest seen so far. Numbers at or past the run count are ignored. Unparsable values count as skipped but still update the limits. Finish is a template taking a startedAt callback, because each store keeps its start times differently. The file store slices them out of one text buffer. Postgres reads them from the runs result, which stays alive while the cursor runs, so string_view keys into it are fine. Finish emits each bucket's two points in run order and only one point when low and high fall on the same run. Then it fills the limits and calls FillCapability. The class sits after ParseMeasured and FillCapability because its inline Finish uses them. IsStatsDay and ScriptMatchBinds just move below it.

On Postgres the cursor becomes a plain select of run_id, measured, low and high for the parameter. The runs query carries the same ORDER BY tiebreaks the window used, so the numbering is unchanged. Which row of the latest run supplies the limits is no longer fixed by check_position, and that probably needs a look if a run can repeat a parameter with different limits.

Tests should feed the same data to both stores and compare the results. They should pin tie-breaking toward the earlier run and limits taken from the latest run. They should also cover the skipped count, a filter with no runs (a single empty bucket), the point count staying within maxPoints, and rows arriving in reverse order.